The command buttons in each tab's button panel are standard push buttons. They look and size differently from the rest of the compact, tool-style interface, and they take up more room than the panel can spare. The buttons should look like compact text-only tool buttons. They must keep their current behaviour: they trigger their command, show the same tips, and follow the command's enabled state.

Today the helper CommandButton in the anonymous namespace builds a QPushButton labelled with the given text. It copies the action's object name (with a "btn" prefix), status tip, tool tip and enabled state. It sets tab-only focus, routes clicked to commands.Trigger by name, and updates the enabled state whenever the action changes. The appearance issue comes purely from the widget class, since QPushButton brings its own styling and sizing. I switch to QToolButton, using Qt::ToolButtonTextOnly so that no icon taken from elsewhere turns up. I deliberately do not call setDefaultAction. That would hook the button straight to the QAction and skip the TCommandMap::Trigger path, and it would also carry the action's icon and checkable state across.

A bare QToolButton can render quite short, so I give it a minimum height of 26 to keep it readable and clickable. Every signal hookup stays the same, with clicked now referring to QToolButton. Any other code that finds these buttons by type, or casts them to QPushButton, probably needs checking, as does any lookup of the "btn…" object name that expects the old class. A test should confirm that a click still triggers the named command, and that disabling the action disables the button.